The Circuit class can only sample. It returns full numpy bool arrays, one byte per bit, which wastes eight times the memory for large shot counts and does not match the b8 packed layout that decoders and file tools expect. Circuits also have no way to be built from standard QEC experiment families such as repetition, rotated and unrotated surface code memory, or 2D MBQC cluster states. Measurement records cannot be turned into detection events, and no detector error model can be derived for decoding. Sampling should offer packed output, `Circuit.generated(kind, ...)` should build those circuits, and circuits should expose `detection_events` and `detector_error_model`.

Today `sample` and `sample_detectors` parse `shots`, `seed` and `method` with the format "O|$OO". They allocate `(shots, width)` bool arrays with `new_array` and hand the buffers to `circuit::Sampler`. Each shot row is exactly `width` bytes, and the frame writer assumes that stride when it steps `records + first * width`. Nothing else on the type reaches into error-correction workflows. Users who want detection events from real hardware records, or a DEM for a matching decoder, have to leave the library.

For packing I want one more keyword-only flag, `bit_packed`, parsed with the `p` converter so any truthy value works. I map it into a `circuit::RowLayout` on `SampleArguments`. A small `new_rows` helper on that struct builds either `(shots, bits)` bool or `(shots, ceil(bits/8))` uint8, using `circuit::row_bytes(layout, bits)`. That removes three near-identical `new_array` calls. The layout then goes to the `Sampler` constructor, which passes it down to `FrameSampler` and `ShotMajorWriter`. There every block offset becomes `first * row_bytes(layout, columns)` instead of `first * columns`.

Packing inside the writer is better than sampling bools and packing afterwards in numpy. The point is to never hold the unpacked array. The 64×64 tile transpose already produces bits, and `gather_bits` provides the reverse of `spread_bits` for the per-byte path. The bit order must be the b8 one: bit k in byte k // 8 at 1 << (k % 8). The docstring states this so users can read the layout without guessing.

For `sample` I still need to check that the reference XOR in the packed path uses the reference bit, not the byte. The `check_array_size(shots, width)` guard stays on the unpacked width. That is conservative, since packed arrays are smaller. The edge cases are a width not divisible by 8, where the trailing bits of the last byte should be zero, and a width of zero, which gives zero-column arrays in either layout. Zero shots also flows through unchanged.

The other three features live elsewhere, so this file only forwards to them. `generated` is a `METH_CLASS` method that gets text from `generated_circuit_text` and parses it into a new instance of the given type, which lets subclasses come back as themselves. `detection_events` and `detector_error_model` hand the program to `circuit_detection_events` and `circuit_detector_error_model`. For that I need the new headers. The module setup also has to export `DetectorErrorModel` beside `Circuit` and register the shot I/O functions. The docstrings carry the `__text_signature__` lines, so their parameter names must match the real parsers; I need to recheck that against `generated_arguments`.

Tests should pin several things. Packed and unpacked samples with the same seed and method must agree once the unpacked result is packed with `np.packbits(..., bitorder='little')`. Packed shapes and dtype must be right for widths such as 1, 8, 9 and 65, and for more than 64 shots, so block offsets are exercised. `sample_detectors` must return packed observables as well. `detection_events` must invert sampling on noiseless records in both layouts. `generated` must reject unknown kinds, and must return the subclass type when called through a subclass.